Several geometry monitors (chirality, bump, hydrogen-bond, structure) each carry their own copy of two small chores. The first is gathering every descendant of a given class under the parent, treating a missing parent as "nothing found". The second is reading and writing the boolean "tree monitor" setting in the archive. The copies have drifted apart in form: some are inline loops with a null guard, and some are file-local helpers. One behaviour should be shared by all monitors, so a fix or a change in how these chores work lands once. What is stored and what is found must stay as it is.

In the chirality monitor, an anonymous-namespace helper, AtomsBelow, walks a DescendentIterator over the parent for Atom3d::classType, with descend set to false. It adds each hit to an OrdCollection and returns early when the parent is null. Both the constructor and Calculate use it. Serialize writes m_treeMonitor as a uint8_t when storing. When loading, it reads a uint8_t, maps nonzero to true, and marks the monitor for recalculation. The bump and H-bond monitors inline the same iterator loop in both their constructor and Calculate. The structure monitor has its own local Collect that takes a class type. So the same loop exists in at least four shapes, and the flag I/O is likely duplicated across these classes too.

I will put a free function, CollectBelow(parent, classType, collection), in a shared monitors header, and serialization of the flag in a second header, used through SerializeFlag(ar, flag). I keep the class type as a parameter rather than making one helper per class, because the structure monitor collects both atoms and bonds, and the bump monitor uses Atom in its constructor but Atom3d in Calculate. The null-parent check moves inside the helper. That lets callers drop their own guards, including the early return in the bump and H-bond constructors. In those constructors, CollectAtoms or the donor/acceptor collection then runs on an empty list when the parent is null, which I expect does nothing. In this file Serialize becomes: the base class call, then the flag, then SetNeedsRecalc(true) only when ar.IsLoading(). That keeps the old split, where storing never flagged a recalc.

The flag helper must store exactly one byte and read any nonzero byte as true, or archives written before this change will not read back the same. A test should round-trip m_treeMonitor through an archive in both states. It should check that loading sets the needs-recalc state and that storing leaves it unchanged. It should also check that the collecting helper returns nothing for a null parent and the same atoms as the old iterator walk for a real tree. The remaining DescendentIterator include should come out here, since nothing in this file uses it any more.